The change-passcode screen, the account-password form and the card-password screen each carry their own copy of the same form plumbing. Each one keeps the typed fields, registers their cells, closes the keyboard on a table tap, counts sections and rows, routes row taps, filters typed characters, shows the "attention" alert when checks fail and packs the typed values into the command it sends. The copies can drift apart, and every fix has to be made several times. These screens should share one implementation of that behaviour. What the customer sees and what each screen sends must stay the same.

Today BKChangePasscodeViewController derives from BKTableViewController and also implements platform::TextFieldDelegate. It holds a BKForm member, form_, for its three fields. Its viewDidLoad rebuilds form_ from the passcode rows or the account-password rows, depending on changesAccountPassword(). It then calls the base viewDidLoad, registers the form's cells and calls closeKeyboardOnTableTap. It overrides the section count, the row count, row selection and the character-change callback itself. checkFiled shows the plain attention alert when failedChecks() returns a message. sendData lists the typed values again by hand for each command. BKAccountPasswordFormViewController and BKAccountPasswordWithCardViewController repeat almost the same code. That duplication is the whole problem.

I could pull the shared steps into free helper functions. But the table data source, delegate and text-field overrides have to live on a class, so each screen would still carry the same forwarding overrides. A shared base that sits between BKTableViewController and these screens can own the BKForm, the grouped style, cell registration, keyboard dismissal, the section and row counts, the character filter, the failed-check alert and the packing of form values into a command. Each screen then keeps only what really differs. The screens reach the form through an accessor, so oldpassword(), newpassword() and confirmpassword() read form().value(...) instead of form_. Their public shape stays the same.

The differences here become narrow hooks. The set of rows depends on passCodeType_, which the opener sets before the view loads. So the form cannot be fixed at construction, and a clearFormOnLoad hook picks the row set during the base viewDidLoad. My own viewDidLoad then only sets the title and the back-button flag. sendForm forwards to the existing sendData. The account row that comes before the fields gets ownRowCount and ownRowSelected; in type 1 that row opens the account picker. tableViewCellForRowAtIndexPath stays overridden, because the field rows follow the account row when there is one and share its prototype. textFieldShouldBeginEditing stays as well. So does textFieldShouldReturn, because Next moves on and Go on the confirmation field sends. The character filter, the row counts for the fields and send row, and didSelect routing go to the base. The GestureRecognizer forward declaration and the TextField, BKForm and BKTableViewController includes can go from this header.

In the source file, checkFiled becomes a call to the base's shared check with failedChecks(). The two sendCommand calls become sendFormCommand. The account code goes in as an extra value for the account-password command, and nothing extra goes in for the passcode command. That call must keep the values in the order the service expects now: old and new for the passcode, then old, new, confirm and account code for an account password. Probably the base appends the extras after the form values, but I need to check that. The other two screens move the same way. The account-password form keeps its "balanceCell" prototype, and its row count covers only its account section.

There are edge cases to keep. The typed values must still be empty on load, even if the view reloads after a type change. The four-character numeric limit on account passwords must still apply through the shared character filter. In type 1 the field rows must still be offset below the account row, and taps on field rows must not reach the account picker. The commands sent last still belong to the screen, and the typed values stay after a reply.

A test should pin several things down. After loading, each type has the right title, rows and empty values. In type 1 the account row opens the picker. Failed checks show the attention alert and send nothing. Typing more than four characters into an account-password field is refused, while the passcode fields accept any length. The values reaching each service command keep their exact order, with the account code last.